The picture box today only offers a 32-bit true-colour image. Programs written for a 256-colour palette device cannot run properly on it. They draw colour indices through GDI and load a colour table with RealizePalette, and they expect each Refresh to update only what changed. The picture box should be able to act as a 256-colour palette device when asked, with its text output still working over the indices. Refresh on the picture box, and on the form that holds it, should send the screen only what differs from what it already shows.

At present the picture box's surface is a vector of 32-bit pixels with a width, a height and a device context made over those same pixels. View wraps them in a QImage without copying, and paintEvent draws the whole view into the widget's rect. There is one kind of image only. Form::Refresh runs Form_Paint and then updates the whole window, so every Refresh repaints everything. A palette device is different: what GDI writes is an index, and it becomes a colour only when the image reaches the screen, through the table that RealizePalette loads. The current surface cannot represent that at all.

I plan to move the pixel storage behind an image object that has a true-colour kind and a palette kind. Each can be resized keeping the overlap, reports the changes taken since the last paint, and shows a region with a painter. The header gains SetPaletteDevice and PaletteDevice. Switching kind makes a fresh image cleared to the back colour with a new handle; it cannot be resized from the old one, because indices and true colour do not convert. The box's text stays true colour drawn over the indices. It remains until GDI covers it, and a raster operation there combines with the indices beneath. paintEvent may be given a region smaller than the changes it takes. The part it cannot show is kept in an unshown region and asked for again with update. Form::Refresh then refreshes each visible picture box itself and repaints only the rest of the client area.

Tests should check that toggling the mode replaces the handle and clears the image to the back colour. They should check that palette indices show in the colours RealizePalette loaded, that text overlays correctly, and that changes outside a paint region are not lost.